Any array result handed back to Excel is cut to 255 columns. That cut is the same whichever record layout the connection uses. It fits the Excel 4 records, whose grid is 256 columns wide, but under Excel 12 records the grid is 16384 columns wide. So a wide result, such as a 300‑column transpose, loses columns that Excel 2007 and later could show. The cap should follow the layout: up to 255 columns with Excel 4 records and up to 16384 with Excel 12 records. Rows stay as they are.

Today the cap is a single constant, XlfOperImpl::MaxArrayColumns = 255. Two places use it. LayoutRecords<Layout>::SetCellMatrix clamps the cell matrix's columns with it, and XlfOper::Set(const NumericMatrix&) clamps numeric matrices the same way. Neither asks which layout is in use, so an Excel 12 connection gets the Excel 4 limit. The 255 comes from the old grid, which has 256 columns with one fewer available to spill into. The Excel 12 grid is 16384 wide, and Excel12Layout's own maxArrayCount is far larger than that.

The limit belongs with the other per-layout facts, next to maxArrayCount and the reference bounds. I'll add maxResultColumns to Excel4Layout as 255 and to Excel12Layout as 16384. SetCellMatrix is templated on the layout, so it can read Layout::maxResultColumns directly. XlfOper::Set(NumericMatrix) only holds an XlfOperImpl, so it needs a virtual MaxResultColumns() that the layout-specific strategy overrides to return the constant. After that, the static constant has no users and can go. One thing to check in the numeric path: SetNumbers still gets numbers.columns() as its stride, so the truncated rows must still read from the full source rows.

For tests, the existing 255-column case becomes layout-dependent. With 300 input columns, Excel 4 keeps 255 and Excel 12 keeps 300, and the first element of the second row then sits at index kept. The boundaries need pinning: 255, 256, 16384 and 16385 columns, for both cell and numeric matrices, with rows unchanged and MaxResultColumns reporting 255 or 16384. The end-to-end transpose test through the host should expect 300 columns under Excel 12.